Two pieces of the markwheel command-line output stay in English even when a translation is loaded: the usage line and the hint shown when argument parsing fails. The option descriptions are already marked for translation, so a localized --help or error message ends up mixing languages. Both strings should be translatable like the rest of the output.

Right now the option descriptions in kOptions are wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context. The usage entry in kUsage is a bare literal, though. When ParseProgramArgs fails, the fprintf format string "markwheel: %s (see markwheel --help)" hard-codes the English suffix. Translators never see either string, so a localized run still prints English around the translated text.

I'll mark the usage string with QT_TRANSLATE_NOOP in the same "CommandLine" context, which puts it in the extraction step next to the options. How kUsage gets translated at print time probably lives in the shared help code and still needs a check. For the error hint, I don't want to translate a printf format string. Instead I'll translate a placeholder template "%1 (see %2 --help)" through TextTranslation::translate and fill it with FillIn, passing the error text and the program name. That lets translators reorder the parts, and the program name stays outside the translated string. It means including platform/Translate.h. The fixed "markwheel: " prefix stays outside the translation, and the exit code stays 2. A test should check that the untranslated error output is unchanged, and that the new strings show up in the extracted translation catalog.